The windows contract tests are heavier than the promises they check. Nearly every case carries its own promise tag, and many promises get a separate small test: no window versus a vanished one, each script for lossless titles, and NUL-cutting apart from exact find. The result is repeated setup, repeated windows and near-duplicate bodies, and the timers and settings contracts read the same way. I want these cases grouped by behaviour, without the per-case tags and with less duplication. Every check that runs today must still run, so no backend can quietly stop meeting a promise.

Today each TEST in the windows contract opens with KIVO_CONTRACT(Promise::...), and the promises are split finely. NothingForHandleZero and NothingForAWindowThatHasJustVanished each build a witness window. TitleIsCutAtItsFirstNul builds its own window only to set and read captions. The three lossless-title tests each call expectLosslessTitle with one sample. ReadsAreCutByTheBufferInCharacters writes two nearly identical loops, one for the title and one for the class name. FindWindowByExactClassAndTitle also checks getClassName with a buffer of 256, which the cut test already covers. I am dropping the per-case tags as part of the same cleanup in the sibling timers and settings contracts. Whatever registry the Promise values fed still needs a look so that nothing else depends on them.

I merge by behaviour. One test covers "nothing for no window or one that has just vanished": a single witness, first handle 0, then the destroyed handle, then the findWindow check that the destroyed window is gone. The NUL cases move into the find test and replace its plain rename, because both ask the same thing: which title a window answers to now. There I set "ab\0cd" and expect "ab" back with a length of at least 2. Then I set the composed "12:34 …" caption followed by one trailing NUL, expect to read it back and to find the window by it, and expect the original title to find nothing. That still proves the current title wins over the creation title, so I lose no coverage of the rename.

For the buffer cut I use a local expectCut lambda. It takes the whole string and a reader and checks every buffer from 0 to length plus 2. It expects an empty string at buffer 1 or below, and text::left(whole, buffer - 1) above that. The class-name reader starts from "left over", so a stale output would show. It also asserts that getClassName returns the character length of what it wrote, so the separate getClassName check in the find test can go. Comparing the return value with text::length(out) rather than with the expected string is enough, because expectCut then compares out itself.

The lossless tests become one loop over the Latin-1, Japanese and non-BMP samples, each with its own fresh TestWindow and the run token appended. An alternative is to keep the helper and three thin tests. Without the tags, though, those tests exist only to name a script, and a loop states the claim more plainly. The trade-off is an ASSERT_NE inside the loop. If a window fails to open, the remaining samples are skipped instead of being reported separately. I accept that, since failing to create a window already means the backend is broken.

ForegroundFollowsSetForeground and RectangleFollowsAMove keep their bodies and lose only the tag. expectNothingFor is untouched.

The tests still have to pin down several things. Handle 0 and a vanished handle both move nothing, judged against the witness rect. Reads are cut in characters, not backend units, for titles that mix Japanese and non-BMP text. Each script round-trips exactly, roundTrip agrees with what is read back, and findWindow finds the window by its title. findWindow needs the exact class and the current title, so a prefix, an extension or another class finds nothing. A caption is cut at its first NUL, including the single trailing one.